Checking a QuickTime file for an earlier repair can be slow. Each candidate start tested as the possible place where a previous repair wrote its movie recounts the frame map's items up to that start. This happens even when the count for every listed item is already known and the candidate lies past all of them. On large files with many candidates, that repeated counting adds up. The check should give the same result without walking the frame map again when the answer is already in hand.

Today `beginsAt` first checks the lead, the movie, the user-data and vendor atoms, and the vendor values. Then it sets `whole` from `file.frameMap.whole(start)`, which counts the media items ending at `start`. `EarlierRepair::find` calls it for `file.recordedEnd` and then for each movie atom it scans for, across every form. Every passing header therefore pays for a fresh count, even though `find` already holds `listed`, the count of all listed items.

My fix is to pass `listed` into `beginsAt` by const reference. When `start >= listed.end()`, every listed item ends by the end of the last one, so the count up to `start` is just `listed` and I reuse it. Otherwise I fall back to `frameMap.whole(start)`. I'd rather not cache counts per start inside the frame map, because that brings state and invalidation along for what is only a bounds check. Both call sites in `find`, the recorded-end one and the scan one, pass `listed` through. The comparison must be `>=`: a start exactly at `listed.end()` still includes the last item.

A test should pin down two things. First, a repair starting at or after the end of the listed items gives the same `whole` as before, including the boundary case where start equals `listed.end()`. Second, a start inside the listed range still counts only the items ending by it. The later checks of video frames, audio chunks and timecode samples against `whole` should reject and accept exactly as they did.